When an acquisition test fails, its message is often useless. A byte comparison of a whole record prints kilobytes of binary, or says only "false" with no clue where the data diverged. Compound checks packed into tuples report one combined mismatch and hide which part was wrong. The table of failure cases uses positional tuples whose fields are hard to read and easy to misorder. The tests should fail with short, specific messages, such as where bytes differ and which field or case went wrong. They should also stop assuming file stems are exactly eight characters.

The acquisition tests compare whole records in several ways. Some use EXPECT_EQ on a file's contents against Record(n). When that fails, gtest dumps both strings, and with 10000 or 100000 bytes of random data the output buries everything else. Other checks use EXPECT_TRUE(a == b) to avoid the dump. Those go the other way: they say nothing at all, or they add ad-hoc sizes after a `<<`. One test elsewhere has its own local Compare helper that reports the sizes and the first differing byte. That is the right idea, but it sits in a single file. I want one shared predicate in testing_support, SameBytes, that returns an assertion result naming the two sizes and the first mismatch. I'll use it everywhere a record is checked: the file cases, the stdout cases, the signal test's interrupted record, the quality-check prefix and the picture-named data file. The local Compare goes away in favour of it.

The tuple comparisons are the second problem. Checks like EXPECT_EQ(std::tuple(exit_code, bool(Holds(...))), std::tuple(...)) pack two or three independent facts into one assertion. A failure then prints two tuples and leaves me to spot which element differs. In the signal test, the Made() vector is also folded in. Splitting these into separate EXPECT_EQ and EXPECT_FALSE calls costs a line or two and makes each failure say exactly what broke. In the failures test, "press any key" must appear when failure is true and be absent otherwise, so an if/else with EXPECT_TRUE or EXPECT_FALSE keeps that intent readable. I'll also add a SCOPED_TRACE naming the signal in the SIGINT/SIGTERM loop, since both iterations otherwise report identically.

The failure-case table is a std::tuple of args, faults, printed text and bytes kept, destructured with a structured binding. Most rows repeat {"f.bin"} and 0. A struct Case with defaults (args {"f.bin"}, empty faults, kept 0) and designated initializers lets each row state only what differs. It also makes the `.kept = 10000` on the end=9 warning row and the `2 * 1984` on the disconnect row self-describing. Designated initializers need C++20. The project probably already builds that way, given std::ranges::mismatch in the removed helper, but that still needs a check. The #ifndef _WIN32 row for the full device stays inside the array, which works fine with aggregate initialization. The other test files with tuple tables get the same treatment, so <tuple> drops out of the includes.

Two small assumptions also go. Deriving the companion name with timed[0].substr(0, 8) hard-codes an eight-character stem. fs::path(...).stem() says what is meant and survives a different length. Similarly, the log heading check uses substr(0, 96) with a magic count. Taking substr of the heading string's own size removes the need to keep the number in sync. The PNG signature check should compare against a shared kPngSignature constant rather than a literal and a literal length.

The edge cases I have to keep intact: the case where f.bin may not exist (only checked if stream or the file exists), kept being 0, so that substr yields an empty expectation that SameBytes must treat as equal to an empty file, and the stream case reading r.out instead. SameBytes must handle an actual shorter than expected, as well as one that is longer with no differing byte in the common prefix. In that situation the first difference is at the shorter length.

Test behaviour should not change: every case passes or fails exactly as before. The point is the messages. A deliberately broken expectation, tried locally, should show sizes and an offset rather than binary noise, and the split assertions should each name their own value.